When the exchange log in a competition folder (Comp2\Exch.bvd) cannot be read, because it is damaged or because a FIFO or a folder sits where the file should be, the office should hear about it once. It should not hear again each time the exchange worker writes an entry or the exchange page opens the log, and it should not matter how each caller spells the path. Nothing may be written into the broken log or next to it. Repeated boxes about one file confuse the user, and writing over or beside a damaged log hides the damage.

The exchange log has two readers. The worker (CBVResThread::WriteLog) appends an entry for each exchange, and the exchange page (CExchLog::Open) opens the log to show it. Each one can meet a log that does not read. A damaged file, a FIFO and a folder should each be named once by what they are, through the shared damaged-file report. That report goes to the handler set with SetDamagedFileHandler, and ForgetReportedFaults resets what has been reported. The existing test for a log of another layout only checks that the log is left alone and the write is lost. Nothing yet pins down how many times a fault is reported, or whether different path spellings count as one file.

The spellings matter because the worker and the page probably build the path differently. One may use ".\Comp2\Exch.bvd", another "Comp2\EXCH.BVD", and the file on disk is "Comp2/Exch.bvd". If "already reported" is keyed on the raw string, each spelling and each reader reports again. The key has to be the file itself, so I would rather make the shared reporting treat these spellings as one file than have each reader keep its own memory. A FIFO also has to be turned away by its kind before anything opens it, or the worker waits on it. A folder or a FIFO must never be replaced by a fresh log.

The test goes through three cases, and each one resets both the folder entry and the reported faults. The first writes 20 bytes of 'x', which reads as "damaged header (version 30840, record size 30840)". The second makes a FIFO with mkfifo and the third a directory; both should give "not a file". In each case the worker writes twice, and the page opens the log under both spellings, expecting -2 each time. Then the test checks that exactly one message arrived, that it ends with "Exch.bvd: " followed by the fault, and that Comp2 still holds a single entry, so no log or side file was created.

Every case starts from a forgotten state, so a report left over from one case cannot hide a missing report in the next. At the end the test clears the handler and the reported faults so later tests start clean. The test also needs the DataFileOpen header for the handler, <vector> for the collected messages, and <sys/stat.h> for mkfifo.